The C resolver loses calls to `static inline` helpers defined in headers. The resolver treats any non-member `static` function as visible only in its own file. A header's static, though, is compiled into every file that includes it, so a call to it from an including source file goes unresolved. Callers of header statics should be found the way they are for other functions the includes make visible.

When the tables are built, each function definition gets a `Def` whose `file_local` flag is set for any `static` that is not a method. That limits the symbol to callers in the same file, which is right for `static` in a `.c` file. It is wrong for a header. A header's `static inline` function is pasted into every translation unit that includes it. In effect it belongs to each of those files, so a caller in `app/main.c` that includes `lib/util.h` must reach `lib/util.h:twice`. I'll keep the rule and narrow it: `file_local` holds only when the defining file is not a header, using the existing `is_header` check on the file's path. I'll also reword the field's comment to say "in a source file".

I don't want to make header statics globally visible, because the include-based visibility already decides who can see a header's names. Once the flag is cleared, they should follow the same path as the header's non-static declarations. In the CResolver test I'll add `twice` to `lib/util.h` and have `main` return `twice(4)` on line 7. I'll expect `lib/util.h:twice` to have exactly the caller `app/main.c:main@7`. The existing expectations should stay as they are: `lib/util.c:local` has no callers, and `app/main.c:local` is reached only from its own file.